When a message box closes beneath the top modal window, its owner ends up with the activation. For the main window's box, the main window keeps it and only flashes the top window. The top window should always take the input in that case.

Right now the WM_ACTIVATE handler treats the two kinds of window differently. For a modal window, OnModalActivate's result decides whether to return 0 and skip the platform's own handling. For any other window, OnWindowActivate is called but its result is ignored, so the message always falls through to the default. The default focuses this window. So when the main window is activated as a box it owns closes, it may try to hand the activation on to the top window, but the platform's handling still runs afterwards and the main window stays active. That is why the test currently expects the main window to keep the activation.

I'll treat both calls the same way. Whichever one applies returns whether it handed the activation on or set the focus itself, and if it did, the handler returns 0. This probably means OnWindowActivate has to return bool now, and I still need to check its callers.

The boxed-window test should then expect WinInner to be active in both cases. The tray-warning test should activate the main window through the same path the tray uses, so the new hand-on doesn't fight that activation.